The attitude actuators tab converts reaction-wheel rates between deg/s shown in the UI and rad/s stored in g_att using its own truncated local pi (3.14159265358979). This duplicates the project's shared math constant and can make wheel rates disagree slightly with conversions elsewhere. The tab should use the common project-wide value so all angular conversions are consistent.

The anonymous namespace currently defines wheel_pi as 3.14159265358979. It is used twice: when the txt_OM fields commit on focus out, it scales degrees into g_att.att_wheel_rate via the wheel_pi / 180 and 180 / wheel_pi factors passed to free_field, and when refresh() displays a.att_wheel_rate scaled by 180 / wheel_pi. Because the literal is truncated, a value typed in deg/s, stored, and read back may not round-trip in exactly the same way as other screens that use the shared constant. I'll include common/constants.h, delete the local constant, and use pi directly in both spots. That is better than widening the local literal, which would still leave a second definition to drift.

I still need to check that common/constants.h really defines something named pi that is visible unqualified here, and that no other name called pi inside this namespace or class hides it. The conversion direction stays unchanged. A test should enter a wheel rate such as 180 deg/s, confirm the stored value equals the shared pi, and confirm refresh() shows 180 again.